When a lexicon's detail screen opens with no cached words, it shows as an empty lexicon while the stored snapshot is still being read, and only then switches to loading. Users should see a loading state for that whole time, not a misleading "empty".

In runLoad, I bump m_loadGeneration and, when m_words is empty and there is an owner key, co_await readSnapshot before anything else. setLoading(true) is only called after that await, just before resetting m_hasLoadedPlaybackPreference, fullyCached and the load error. So while the snapshot read is pending, the model has no words and isn't loading, which the view probably reads as an empty lexicon. The fix is to move setLoading(true) to just after the generation bump, before the snapshot branch, and drop the later call. Setting it earlier is harmless when there's no snapshot read, and I'm not moving the other resets because they'd clear state the snapshot path may depend on.

If the load is overtaken after the await, loading stays true. I need to check that the newer run owns the flag and later clears it. The test fixture now has holdSync and gates on synchronize, so a test can hold the sync open. I'd pin down that loading is true during the snapshot read and stays true while the sync is held.